R2004 (AC1018) drawings are refused today with "Unsupported format AC1018", even though the corpus contains R2004 files that have DXF twins. The library should open and read them: every object decoded and encoded back exactly, attributes matching what the DXF twin gives. Writing them does not have to work yet. Edits to an R2004 drawing should be refused with a clear message and leave the file unchanged on save. This matters because R2004 files are common, and being able to read them is useful on its own.

The file test now loops over the supported corpus list, decodes every object and re-encodes it. It compares the result against the file bytes at the object's offset. That works up to R2000 because object map offsets point into the file itself. From R2004 on, the objects live in a compressed section. The offsets point into the decompressed AcDb:AcDbObjects data, so slicing the raw file would compare against the wrong bytes. The refusal table also lists libredwg__example_2004.dwg as unsupported. Once it opens, that entry has to go. I'll put an AC1024 file in its place so the refusal of newer versions is still covered.

I give the DwgFile container a way to say where offsets point. ObjectArea returns the file bytes up to R2000 and the decompressed section from R2004. The test then slices ObjectArea(bytes) instead of the raw buffer. Changing the test to special-case R2004 would hard-code container knowledge in the test. The accessor keeps that knowledge in one place.

Because writing stays limited to R13 through R2000, the helper splits in two. WritableCorpusFiles keeps the old list, and SupportedCorpusFiles adds the two R2004 files. The write tests move to the writable list. A new write test pins the R2004 behaviour: edits get "3002:Changing AC1018 drawings is not supported yet", and a save gives back the original bytes. The twin tests gain the R2004 DXF pairs. In this file the exact round-trip over the R2004 files is what proves the decoder handles their new fields.